Pressing Delete on a picture in the navigate form sends it to the trash. When the user's data folder does not exist yet, the trashed file and its info end up in whatever directory the program was started from instead of the real trash. Deleting should always put the picture in the proper user trash, or report failure, and never scatter files into the working directory.

Today TNavigateForm::PictureKey calls QFile::moveToTrash on the current picture when Delete is pressed, and sets status 3 with the path if that returns false. On this platform the user trash sits under the generic data location. If that folder is missing, the trash cannot be created there, and Qt falls back to creating files/ and info/ relative to the current directory. So the call still "succeeds", but the picture lands next to wherever the program was launched. The fix is to make sure the data folder exists before trashing. I look it up with QStandardPaths::writableLocation(GenericDataLocation). If it is empty or cannot be created, I return false so the existing status path reports the failure. I do not want to fall back to QDir::mkpath: that creates folders with default permissions, and the data folder should belong to the user alone.

I write a small recursive helper instead. It stops when a folder already exists, and stops at the root when the parent equals the folder itself. It creates each missing level with owner-only permissions. If mkdir fails but the folder exists afterwards, for example because it was created concurrently, that still counts as success. A test should run with an empty data home and a temporary working directory. It should check that the picture appears in the real trash, that no files/ or info/ folders appear in the working directory, and that new folders are mode 0700.